Reading a run's decimal inputs is slower than it needs to be. Each decimal field is formatted to its number of decimals and read back, once per run, across a whole batch, even when the number as written already has no more decimals than the field allows. I want those plain cases read directly, so a large batch loads faster. The values must stay exactly as they are today, including sign, very long digit strings, exponents and either separator. This needs a test that shows the faster reading gives the same numbers.

Today `readDecimalField` calls `readDecimalNumber` and returns at once if the result is missing or not finite. Otherwise it formats the value with a fixed-decimals pattern and parses it back with the C locale, so every value pays for that round trip. The round trip only changes anything when the text has more decimals than the field keeps, when it uses an exponent, or when it is a negative zero. If the text has no exponent and at most `decimals` digits after the first separator, the nearest double already rounds to that same decimal and reads back as itself. So I return the value directly in that case. I check the text rather than the double because the text is what tells me how many decimals were written. I count '.', ',' or the given separator as the decimal point, trim whitespace first, and treat 'e' or 'E' as a reason to do the full rounding.

Zero is the exception. Rounding "-0" loses its sign, so a fast path would return −0.0 where the slow path gives +0.0. I keep zero on the slow path. The change has to be invisible from outside, so I check sign as well as value.

The test must pin that down against the slow path itself, without relying on my reasoning about doubles. With a fixed seed I build many random texts: an optional sign or a leading space, digit runs that are sometimes up to 330 digits long and lean toward zeros, an optional '.' or ',' with up to five decimals, and now and then an exponent. For decimals 0, 2 and 3, I check that `readDecimalField` succeeds exactly when `readDecimalNumber` does. I then check that its result equals the value formatted with `fixedDecimalsPattern` and reparsed, and that `std::signbit` matches. The test needs `<cmath>` and the number-text header. It runs under the Polish default locale set in `initTestCase`, so the comparison reparses with `QLocale::c()`.